When the user types a value a field cannot hold and the focus goes to another window, such as the error box itself or another program, the data-aware edit still writes the value and reports that editing finished. A page that posts the record at that moment then refuses the same text a second time, behind the box. Two edits holding refused texts can also pass the focus back and forth until the stack runs out.

The focus going to another window or a menu should neither write nor signal. Leaving for another control should write once and signal once. The refusal box should name the field by the label the user sees beside its control, not by the field's internal name.

Today the edit writes to the data set when the focus leaves it and then emits editingFinished, so a handler that posts the record finds the write done. This header's comment does not yet separate a leave to another control from the focus going to another window or a popup. When a box or menu takes the focus, QLineEdit still emits editingFinished, and a page that posts on that signal refuses the text again. I will add two flags to the edit. editedSinceFinished_ records typing since the last editingFinished. finishOwed_ records that the edit held that signal back while another window had the focus. When the user really leaves for another control, the edit writes and signals exactly once.

A refusal also moves the focus itself: it takes the focus back, and its box steals the focus again. None of that is the user leaving. I will expose RefusalBeingReported() so that a page's focus filter, such as the notes filter on the customer page, can skip flushing the edits while a refusal is under way. DataErrorText gains an optional form so it can use the buddy label's text, or else the accessible name, and falls back to the field name without the file path. Pages then pass themselves in. Tests should cover a window taking the focus and then returning, with no write or signal until a real leave followed by exactly one signal, and the label-based text with the form passed and the field-name text without it.